Two statements in the zelcheck alert runner are laid out differently from how the project's formatter would lay them out: the conditional that picks the monitored unit and the error report printed when an alert is not sent. Lay them out in the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

RunAlert picks the unit to monitor from the MONITOR_UNIT variable, falling back to "zel-fechamento-auto.service" when it is empty. It also prints "zelcheck alert: alert not sent: %s" to stderr when the alert's kind is not Sent. Both statements work. The problem is only their layout. The ternary is wrapped before its else branch with a long hanging indent, and the fprintf call runs on a single line that is probably past the column limit. Several related files are getting the same formatter treatment, so this file should match them.

I will break the unit declaration after the equals sign and put the whole ternary on the next line. I will wrap the fprintf arguments so the c_str() call sits under the first argument. I will not tidy anything else while I am in here. For example, reading MONITOR_UNIT once instead of calling Variable twice would be a separate, reviewable change. Behaviour stays exactly the same, so no new test is needed. The existing alert and closing tests are probably enough to confirm it still builds and prints the same output.